Typing in the Find window of the contacts book feels sluggish on a large book. Every keystroke searches every contact and builds the full list of results before anything is shown, so the first matches appear only after the whole book has been searched. The window should show the first screenful of matches, in the list's current order, as soon as they are found, and fill in the rest of the results and the count right after. The early screenful must be exactly the start of the full answer, in either first-name or last-name order.

Today ContactSearch::find scans every block of folded contact text and returns all matching Ids. FindWindow::search then maps them to list positions and only afterwards shows anything. The blocks are filled from a plain "SELECT … FROM Data" in row order, so the matches that belong at the top of the list can sit in any block. That means an early stop cannot be made to give the right first rows. So the first thing is to read the rows in the list's own order, through the name index with the same collation the list uses. Then the first blocks hold the first names in the list. The order has to follow the list, so I'll give the index a setOrder(SortOrder) that defaults to first-name order and marks the index unbuilt when the order changes. FindWindow::listChanged passes its order along.

Then I'll add findFirst(query, idMap, wanted), returning a small FirstFound: the positions, how many were seen, and whether they are the whole answer. Block order is only roughly list order. A contact added later is appended at the end and may sort first, as with "Aaron Abad". So findFirst cannot simply take the first hits. It has to map hits through a position-by-Id table (m_positions) and keep the smallest positions. It may stop only once the blocks that remain cannot hold anything earlier. The per-block search moves into searchBlock so find and findFirst share it, and a reusable m_holds buffer marks which records hold the word. memoryBytes must count both new vectors.

In FindWindow I'll show the first screenful, leave the count blank while counting, and queue countAll. A generation number guards countAll so a stale run is dropped, and countAll keeps the selected row. The test should compare findFirst against the start of find's answer for several queries. It should cover the order the index was read in, a record added after reading that sorts first, and the other sort order. It should also check that complete is true exactly when the answer fits.